The label-placement tests cover "keep a planet's name off the observed points" twice. One test places made-up marks at hand-picked coordinates around an arbitrary point. The other uses a real sky strip and trail, but it only checks that the name misses the points and stays inside the window. The realistic test never pins down the behaviour that matters most in a crowd of points: when no corner is clear, the name must stay in its usual corner rather than jump from frame to frame. I want that covered in the sky-strip scenario, with one clear test instead of two overlapping ones.

Right now ANamePrefersCornersWithoutMarks builds a LabelPlacement on a 500×300 window with an 18-pixel text band along the top. It drops 5×5 marks at fixed positions around (100, 150) and checks three things. With one mark above-right, the name goes below-right. With every corner marked, it falls back to (106, 128), the usual up-right corner. Beside (100, 30) it never lands on the degree labels. ANameOnASkyStripKeepsOffTheObservedPoints builds eight trail points just before the planet on a SkyStrip. It checks that the placed box hits none of them and that it lies within the window rectangle.

The two tests overlap on the main idea, and the synthetic one is the harder to read. Its coordinates mean nothing unless you work them out by hand. The sky-strip test is the one that reflects how names are actually placed, but it leaves the fallback rule unpinned. A regression that let the name hop to whichever corner had the fewest marks would still pass it. The window-containment check adds little there, because the edges are probably covered by ANameAvoidsOtherTextAndTheWindowsEdges. I should confirm that.

So I fold the fallback check into the sky-strip test and drop the synthetic one. After the first placement, I avoid a 120×60 rectangle centred on the planet, spanning 60 to each side and 30 above and below. The name is 40×16 at an offset of 6, so each corner candidate reaches 46 pixels sideways and 22 pixels vertically. That means every corner intersects the crowd. The expected result is planet + (6, −22): offset 6 to the right, and 6 plus the 16-pixel height upward. That is the same up-right fallback the synthetic test expected at (106, 128) for (100, 150). I replace the containment check with this one and rewrite the test's comment to state both halves of the rule: keep off the points where a corner is clear, and otherwise stay in the usual corner.

While I am in the loop, I inline the time t, since it is used only twice. This is cosmetic. The trail times and the point rectangles stay exactly as before.

One coverage case goes with the deleted test: the "never onto the degree labels" case at (100, 30), where text outranks marks. I need to check that ANameAvoidsOtherTextAndTheWindowsEdges, or another test, still shows text taking priority over marks. If not, that case should move into the sky-strip test too. What the merged test must pin down is this: with the real trail, the placed box clears all eight points, and with every corner crowded, the result equals the usual corner exactly.